The side panel and find bar tests that try a preview part outside the window each build the same setup by hand: load the three-label report, make a host widget with a page view, and give the view the pages. The shared setup should live in one place, so these tests stay short and can't drift apart.

Today SidePanel.WorksBesideAPageAreaOfItsOwn and FindBar.WorksBesideAPageAreaOfItsOwn each declare a TfrxReport, load "b-three-labels.fp3", create a QWidget host and a PageView parented to it, and call view->setReport(report.PreviewPages->Report()). The tests also fetch the pages again for the part under test. I'll put this in the shared test helper header, next to whenDesignerOpens, as a small struct. Its constructor loads the report and hands the view its pages. A pages() accessor returns the PreparedReport, so callers stop repeating the PreviewPages chain.

Member order matters. report comes before host, and host before view, so the report is constructed before the view is created, and the view is created after the host exists. Ordering host after report also means host, and with it the view, is destroyed before the report. That ordering probably matters if the view still refers to the report's pages while it is being torn down.

Because the members are public, the tests can use structured bindings to keep their local names. Each test now creates its layout after the view already exists. That is fine, since addWidget reparents within the same host. The existing assertions stay unchanged and cover the behaviour.